When a track is opened to play, it is read into memory while the waveform pool keeps decoding files in the background. The two compete for the cores, and the pool may even decode the same file that is loading. Background waveform work should pause while a track loads to play, then resume.

Today a pool worker wakes and takes a task as soon as the queue has one and the pool is neither closing nor held. Nothing tells it that the player is busy reading a track. I want a second gate, separate from `held`. The test hook `holdWorkers` could be reused, but mixing the two would let playback release a hold a test set, or the other way round. So the pool gets a `yielding` flag, and the worker's wait predicate checks it too. The public `yieldToPlayback` sets the flag under the pool mutex and then calls `startWorkers`, so lifting it wakes idle workers or spawns new ones. Tasks already running go on, since the flag is read only when a worker waits for its next task. ContentView forwards the player's `isLoadingChanged` signal.

The test opens extraction, turns yielding on and queues a WAV. It then waits briefly and checks that the URL is still in `queuedURLs`. After yielding is turned off, samples should arrive for that URL.